Several C++ source and test files, including the General settings tab tests, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized lists and lambdas are packed onto one line, and some short expressions are needlessly split. Include blocks are also out of alphabetical order in a few files. Because of this, a formatting check or an automatic reformat produces noise in unrelated reviews. The files should be brought back in line with the configured formatter so that they pass the check cleanly. Behaviour and test expectations must stay exactly as they are.

The General tab test file builds a `GeneralSettingsView::Environment` with one long brace initializer in `make()`. Its arguments are packed onto three lines, and the confirm lambda, which increments `questions` and returns `confirm`, is squeezed onto one line as well. Elsewhere in the file several assertions go past the column limit. One is the `EXPECT_EQ` on the removal status text. Others are the `EXPECT_TRUE(note.contains(...))` with its streamed message and the `EXPECT_EQ` on the v4l2loopback failure label. In the opposite direction, the `EXPECT_EQ` comparing `opener->attempts` with `kCameraPrivacySettingsURL` is split across two lines even though it fits on one. None of this is wrong code. It is simply not what the formatter would write, so the file churns whenever someone runs it.

The same drift shows up in the onboarding test, the app's main entry file and the desktop settings test. There the include lists are not alphabetical, for example `VideoDeviceView.h` before `LoginItemManager.h`, `TrayPanel.h` before `Strings.h` and `QLineEdit` before `QLabel`. Aligned initializer tables and a lambda passed inline to `runFromCommandLine` also no longer match the formatter's layout.

I plan to run the formatter over the affected files, not hand-tune each line. Hand edits would just reintroduce the same kind of drift. Running the tool makes the result reproducible, and a CI format check can then hold it. The formatter's choices are sometimes less pretty than the hand layout. The lambda body gets expanded, and the `EXPECT_TRUE(text.startsWith(...))` call breaks right after the open paren. I accept that, because it is consistent and can be checked mechanically.

Two edge cases need care. One is string literals split across lines by adjacent-literal concatenation, such as the modprobe message passed to `finishLoad` and the v4l2loopback `startsWith` text. The formatter only moves these fragments and must not join or alter them, so the final strings stay identical. I should compare the concatenated text before and after. The other is include reordering, which can in principle change behaviour if a header relies on an earlier include. Sorting is only safe if every header is self-contained. That probably holds here, but building confirms it. The range-for over `std::pair` initializer lists in the permission test and in the palette helper only gets one element per line. The order, which the comment says matters ("Ends refused"), must not change.

The same pass applies to every file the formatter flags, not only this test. The onboarding test, the main app file and the desktop settings test change alongside it, and there may be other files I have not checked yet. Nothing outside formatting should be touched. No identifiers, expectations or logic change.

The existing tests are the check here, and no new test is needed. The whole suite should build and pass unchanged, especially the exact-text assertions that sit on wrapped lines. Running the formatter in check mode afterwards should report no differences for these files.